Several source files have drifted from the project's clang-format style. This includes the JSON report writer, the plain-text printer, the trim-and-fill and rank-test code, and a benchmark. Long brace-initialised lists of figures are packed several pairs to a line, a nested conditional is squeezed onto one line, and some call arguments are wrapped by hand in ways the formatter would not choose. As a result, any formatter pass or format check produces noisy unrelated diffs. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or to the JSON and text the program writes.

The JSON writer builds each object by calling figures with a brace-initialised list of name/value pairs. In estimate, t_figures, write_highest and write_regression these lists are currently packed up to four pairs per line and broken wherever they happened to hit the width limit. In write_fill, the model name is chosen by a chained conditional over tau2_method::fixed, tau2_method::dl and the fallback "reml", and it sits on one long line. The following insertion of k0 and side is crammed onto one line as well. None of this is wrong. It is just not what the formatter emits, so the next person who formats the file gets a large diff that has nothing to do with their own edit.

This is purely layout. When a braced list does not fit on one line, the formatter wants one pair per line. In some places it also moves the whole list to the line after out and leaves true on its own continuation. For the chained conditional, it wants each branch on its own line with the question marks aligned, and it splits the k0 and side insertions into separate continuation lines. The same kind of drift shows up elsewhere. Examples include the slope expression in the benchmark's slope_data and the fill_missing call in BM_trim_and_fill. It also covers the signature of centre_of, the non-convergence message and the rank-test variance expression, plus several format calls and stream chains in the text printer. So I will treat this as one formatting sweep rather than a JSON-only edit.

I want to run the formatter with the existing configuration and accept what it produces. Re-wrapping by hand would be another guess that could drift again. The other option is to loosen the configuration so the current layout passes, but that would make the style depend on whatever the files happen to look like. It would also not explain why the formatter breaks these lists differently.

The main risk is an accidental semantic change hidden inside a reflow, so I will check a few points. The order of pairs in each initializer list sets the key order in the JSON output. Every pair has to stay in place, from estimate, se, lower, upper through rr_lower and rr_upper in t_figures, and weight_fixed, weight_dl and weight_reml in write_highest. The element keyed by r.knapp_hartung ? "t" : "z" has to remain a single pair. The trailing true argument passed to figures must still go with the same calls. The conditional in write_fill must keep its right-associative meaning, which the added line breaks do not affect. String literals such as the escaped "\"right\"" must not be touched.

The compiled code should be identical. The only difference should be whitespace and line breaks between tokens. A whitespace-insensitive diff of each file should come out empty, and that is the quickest way to confirm it.

For testing, the existing output tests are what matter here. The JSON for the pooled models, the highest-versus-lowest section, the regression terms and the trim-and-fill block should stay byte-for-byte the same, and the text report should too. If there are golden-output comparisons, they should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If the build does not already run that check, adding it would keep the layout from drifting again.